Every combine-plot rebuild currently keeps each dataset's full inputs, meaning events, densities and contours, until the next rebuild. It then reuses those densities and contours when the values and the requested estimation look unchanged. That keeps a second copy of every dataset in memory between rebuilds, and it adds a path whose correctness rests on subtle equality checks. Each rebuild should instead estimate from scratch, keep nothing afterwards, and produce the same plots.

Right now `readCombinePlotInputs` takes an optional `previous` result. It reuses that result's densities and contours when `sameEstimation` agrees on scales, colour and contour request and `previous.complete` holds, and when `sameBits` finds x and y identical bit for bit. To support this, `CombinePlotInputs` carries `request`, `contourRequest` and `complete`, and `CombineInputsJob` carries a `previous` pointer. The plot side also keeps `m_keptInputs`, a `std::map<int, CombinePlotInputs>` by dataset id that rebuild inputs are moved into. The header itself says the result is the same either way, so the machinery only saves estimation time. In exchange it holds every dataset's events and densities between rebuilds. I'd rather not narrow the cache: its match conditions are already fragile, with names ignored, values compared bitwise and incomplete estimations excluded.

So I drop the `previous` parameter, the job's pointer, the three bookkeeping fields, the helpers `sameEstimation` and `sameBits`, and the `<cstring>` and `<map>` includes. I fold `kernelDensities` back into `readCombineFilteredData`. When contours are off, the read now goes straight through `readCombineFilteredData` with the full request. The code that filled and consumed `m_keptInputs` also needs updating, and `m_rebuildInputs` should be documented as dropped at the end of a rebuild. The `KeptEstimatesServeOnlyUnchangedInputs` test goes away. `DatasetsReadTogetherAreThoseReadAlone` should still pin that batched reads match single reads.